Two chart test files each carry their own copy of the same pixel-inspection helpers. Each copy checks whether a pixel is within a tolerance of a colour, and one also counts or bounds such pixels. The copies have drifted in name and shape. The chart rendering tests should share one set of pixel checks, so that tolerance and behaviour stay consistent and new picture tests don't add a third copy.

This chart test file defines, in its anonymous namespace, `is` (a per-channel tolerance of 12 by default), `bounds` (the bounding box of a colour's pixels, optionally within a region) and `count` (how many pixels match, same optional region). The report chart render tests carry near-duplicates. Their `near` hard-codes the same 12, and their `pixelsOf` always scans the whole image. I'll move the three helpers into a shared test header, `pixels.h`, in a `kv6test` namespace, with the same signatures and defaults. That way current call sites here keep working through `using` declarations. I prefer this to keeping local copies or pointing one test file at the other, because test sources shouldn't depend on each other's internals.

The local "runs along a row" helper stays where it is, since only this file uses it. In the render tests I'll swap `near` for `kv6test::is` and `pixelsOf` for `kv6test::count`. Their `leftovers` helper, which sat in the same namespace block, needs to be kept. The tolerance must stay at 12 so that the existing thresholds, such as more than 200 pixels or less than a quarter, mean what they did. The existing assertions in both files, passing unchanged, are the test of this refactor.